The character-set loader and the collation loader each carry their own copy of the same loading code. Both have the locale-independent case-blind name comparison, the check for the 0xFF end mark in a definition file, name copying, and the zql.ini lookup plus search-path lookup of the definition file. Fixes to one copy can easily miss the other, and the copies have already drifted: the character-set copy of the name does not check the allocation result, while the collation copy does. I want one shared implementation of this logic. Each kind must keep reporting its own error messages exactly as it does today.

Today the character-set loader has three file-local helpers. SameName lowercases only 'A' to 'Z' by hand so the process locale does not affect it. IsEndMark treats a message as the terminator when it is not of type kZqlXmfTypeUnits, is one byte long, and that byte is 0xFF. DefinitionFile reads the file name for `name` from kCharsetSection through the given CZqlConfig, or through a local one when none is passed. LoadFile then resolves that name with CZqlDirMisc::Find and copies the name inline inside its ZqlTry. The collation loader has near-identical copies of SameName and IsEndMark, a CopyName, and its own DefinitionFile for kSection. The two differ mainly in which error routine they call.

That duplication is the problem. The copies have already diverged. The character-set LoadFile calls ZqlMemoryMalloc and then memcpy without a null check, while the collation CopyName tests for null. I want one implementation of each piece, declared in the shared header next to the other loading-related declarations. That header needs only a forward declaration of CZqlXmfUtil, because the end-mark check takes it by const reference.

SameName, IsEndMark and the name copy move out unchanged in behaviour. The copy is documented as allocating from the library allocator and possibly raising on failure. That fits, because both LoadFile bodies run it inside ZqlTry and already test ZqlTryCode against kZqlErrInsufficientMemory.

The definition lookup is the part that needs a design decision. The obvious move is to lift DefinitionFile as is and pass in the section. But it raises the error itself, and the two callers raise different ones: ZqlUcGenErrMsg(code, 0, arg) for character sets and ZqlUcCLTGenErrMsg(code, arg) for collations, with different error codes. Passing error codes or a reporting callback into a shared function would be awkward and would tie it to both error families. Instead I will have the shared function return a status and let each LoadFile report. The status says whether the file was found, the name has no usable entry, the file is not on the search path, or some other error was raised and caught. Folding the path search into the same call also removes the second duplicated step, since both loaders do the same Find.

The edge cases must survive the move. A missing zql.ini (kZqlErrCannotOpenZQLINIFile) must still count as "name not defined", not as a failure. Any other error caught while reading the config is rethrown, and the function reports failure, so the caller just returns nullptr as DefinitionFile's false did. An entry that is absent, empty, or whose Chlen reaches kZqlMaxPath counts as not named. In the not-found case `file` must already hold the configured name, because both callers put it in their "definition file not found" message. Both buffers are kZqlMaxPath bytes, and the header should say so. In the character-set LoadFile every enum value gets a case, so the switch covers all outcomes, and the collation LoadFile needs the same treatment.

For tests, I want a case-insensitive lookup of "ascii" and of an already-loaded name, so SameName still matches across case. Other cases: a name missing from zql.ini and zql.ini missing altogether, each giving the "name not defined" error for both kinds, with the name as the argument. A configured file that cannot be found should give the "file not found" error with the file name. Definition files that end exactly at the 0xFF mark should still load. A collation file whose last message is not the mark should still be rejected.